The start screen re-applies the skin only after the options dialog closes. If the skin choice in the ini file changes any other way while the start screen is waiting behind the dialog, it is missed. The start screen should follow every skin change, whoever writes it.

Today customize() creates the OptionsDialog, hides the start screen and connects its destroyed signal to a lambda that calls applySkin() and then show(). The only trigger for reapplying the skin is the dialog going away, so the start screen depends on that one window to tell it a write happened. Settings is becoming a QObject that emits changed(key) once per key whose text in the file is new, after the file is saved. It also gets a static skinName() that gives the name changed() uses for the skin choice. I can listen to that instead.

In the constructor I connect to m_context.settings() changed and call applySkin() only when the key equals Settings::skinName(), so other keys do not restyle the screen. customize() then just connects destroyed to QWidget::show. Applying the skin while the screen is hidden should be harmless, but it still needs a check. A test should show that a skin write emits changed with "[prize] Skin" and that writing the same value again emits nothing.